The bus status line under the meters redraws every 250 ms even when nothing on it can change, such as when the bus is off or idle. Slowing that refresh must not leave the line stale. Switching the connection on or off, picking another channel, bitrate or hardware, and frames that make values live or stale should all show at once.

Today the status line runs one fixed 250 ms timer, and that is the only way it catches up with anything. Its other half is changing so that the timer drops to once a second when the line is quiet, and there is a NudgeBusStatusLine call that asks for a redraw right away. This file owns the events that change what the line says: startConnection and CanStopConnection flip connectionRuns, and the canChannel and canBitrate callbacks set can_channel and bitrate, which name what the next switch-on opens. Each of these needs a nudge after its state is set, or a quiet line could show the old value for up to a second.

The nudge goes in this file's event paths, after the state change. The alternative is keeping the timer fast, and that loses the saving. The stop path calls it after canClose and after clearing connectionRuns, so the redraw sees the bus as down. The two callbacks nudge only on EVENT_COMMIT, once GetCtrlVal has run. A test should check that starting, stopping and committing a channel or bitrate each cause an immediate refresh while the timer is slow.